Opening a very large text file, such as a manual of many megabytes, in the text viewer freezes the window for seconds while the text is put into the view. The window should keep painting while a large file loads, and the shown text, font and line indicator should match what small files get.

Today ReadTextFile hands the decoded text straight to memText->setPlainText on the GUI thread. With updates disabled and a wait cursor showing, that call blocks the event loop for its whole run. Only a QTextDocument can be built off the GUI thread; the widget cannot. So for texts at or above a threshold I build a document on a worker thread and then install it with setDocument. A QPlainTextDocumentLayout is needed, and the font, text option and margin are copied from the current document so the output matches the direct path. The worker moves the document back to the GUI thread before finishing. Meanwhile a local QEventLoop runs with ExcludeUserInputEvents, so the window repaints but typed input waits.

The editor deletes only the document it created itself. A document I installed on an earlier load would leak, so I parent mine to memText and delete the previous one when its parent is memText. The new document also needs contentsChanged connected to UpdateLineIndicator. Probably any other connections made to the original document need a look too. The threshold is a public static so that a test can lower it to 1. That test compares text, font, line indicator and display line count with a direct load. It also checks that reloading deletes the old document and that edits still update the indicator. A benchmark counter tracks how long the event loop stays blocked.